When the database refuses a read, the template forms treat it as "no rows". A failed load leaves the project-info or bid-opening form empty, and nothing says why. A failed read while saving the bid-opening form is even reported as a successful save. A refused update is logged and skipped while the rest are committed, so part of a save can be stored. I want every failed read or write to fail the load or save, with a log entry giving the statement and the reason. A save should store all of its values or none, so callers can tell the user.

Right now `LoadZBSourceInfo` and `LoadKBYLB` return void and start with `DM->RunSQL(...)`; if that returns false they just return. Their caller cannot tell "project has no rows" from "the database was locked". `SaveKBYLB` is worse. When its read fails it returns true, so the caller believes the save succeeded. Its `SaveBatch` opens only after the read, and each update's result is thrown away with `std::ignore`. One refused update is dropped while the others are committed.

The fix starts with the read. I want the log to say why it failed and which statement failed, not only that something went wrong. `RunSQL` hands back only a bool here, so I add a small helper in the anonymous namespace, `readRows`. It calls `DM->qryrun.open(sql, params)` directly and catches `AppError`. On failure it closes `qryrun`, so no half-open query is left behind. It writes a single log line made of a caller-supplied prefix, `e.message()`, and `describeStatement(sql, params)`, then returns false. The prefix lets each place keep its own wording: "项目信息读取失败：", "开标一览表读取失败：", "开标一览表保存失败：". `AppError` and `describeStatement` need `platform/apperror.h`. Both loads now return bool: false when the read fails, true after the loop. That keeps the interface a plain success flag, and `LoadPrjData` can chain each load after its Create*Controls call.

In `SaveKBYLB` I move the `SaveBatch` in front of the read. The rows I compare against and the updates I write then sit in one transaction, so the read, every update and the commit form a single save. A failed read now returns false. I considered keeping the "log and continue" update loop, but it defeats the point of the batch. It also does little good in practice: a refusal is usually another program holding the lock or a full disk, and the later updates would only wait on the same lock. So on the first failed `ExcSQL` I call `batch.rollback()`, log the prefix plus a note that everything was undone, and return false. I expect the data module to log the statement for `ExcSQL` failures, which the comment assumes; that is worth confirming. The commit-failure log keeps the same prefix and adds `batch.error()`.

There are edge cases. If `updates` is empty, the function still returns true early. The batch then goes out of scope without a commit, so I need to check that `SaveBatch`'s destructor ends the transaction cleanly. Opening the batch before a read that fails must also leave nothing pending; the early return relies on the destructor for that too.

Callers have to change as well. `LoadPrjData` should tear down both forms first and build each one through a helper. That helper removes a form again if its build or load returns false or throws, remembers the first failure, still refreshes the rest of the window, and rethrows at the end. Any other callers of the two loads and of `SaveKBYLB` need a look, so they stop ignoring the new false.

The tests should pin each failure down. In the form tests, a save should fail, log its statement and store nothing, whichever step fails: the read (for example while the database is held exclusively by another connection), one update, or the commit. In the window test, the existing commit-refused case of the save-on-exit test should gain a read-refused case. There, an exclusive lock held by another connection must leave the window open, with the log containing `select * from tOpenBidSet where PrjName=?`. A way to refuse just the n-th read of a table, for instance through an SQLite authorizer, would also let me test a read that fails between two successful ones.